On large screens, the alchemy layout gives each of the three ingredient slots in step 2 a fixed taller height so there is room for a second line of effects. On some screen shapes the slots then run past the bottom of the screen, or on tall screens into step 3's area. The slots should keep the extra line where it fits and shrink as needed so all three stay on screen.

Right now `alchemy` sets `slotH` to `4 * k.line + 6` whenever `large` is true, and `toolH` otherwise. That value feeds straight into `step2H`, which holds three slots, with no check against where step 2 begins. `step2Y` comes after the title and step 1, whose heights come from the metrics, so on a short wide screen or a tall one with big line metrics the three slots can end below the screen. On a tall screen step 3 goes under the left column, so the limit there is lower than the screen edge. I'll use the lines' own 3/4 of `screenH` for that case, and `screenH - m` on a wide one.

The fix is to compute `step2Y` first. From it I work out `slotsRoom`: the space left once the step text, the 2-pixel spacing and the inner padding are taken off. Then I clamp `slotH` for large screens to the smaller of the preferred height and `slotsRoom / 3 - 1`, where the minus one covers the 1-pixel gap between slots. I never let it drop below `toolH`, because the single-line layout is the minimum that still works, even if that overflows on a very cramped screen. Non-large screens keep `toolH` unchanged. Shrinking only the slots is simpler than reflowing step 1 or the title. A test should check that on a large screen the bottom of the third slot stays inside the bound in both orientations, that a roomy screen still gets `4 * k.line + 6`, and that `slotH` is never below `toolH`.